Several backtest-related test files each build a long-only sample strategy by hand. They repeat the same defaults every time: 100 shares, Buy to enter, Sell to exit, daily interval, and Close price for entry and exit. The copies can drift apart, and they hide what each test actually cares about. The tests should share one sample-strategy builder so that each test only states the fields where it differs.

In this file, CrossStrategy assigns every CStrategyDefinition field one at a time. It sets the name, the entry and exit names, both expressions, m_nEntryQuantity 100, the "# Shares" flag, Buy/Sell, interval "D", m_nOverrideInterval 1 and Close for both price types. The other test files do the same with small variations: two use kSharesFlag, one sets m_nOverrideInterval to 0, one exits at Open. I want a shared helper, LongStrategy(name, entry, exit), in a tests/backtest StrategySamples header. It should carry exactly the common defaults, and each caller should override only what is specific to it.

Here, CrossStrategy keeps its "Up"/"Down" names and m_nOverrideInterval = 1 as overrides. Everything else must come from the helper unchanged, or the layout archive tests will change meaning. The things to check are that kSharesFlag equals "# Shares" and that the helper's defaults match the removed assignments exactly, including the override interval, since one caller relied on it being 0. The other callers need the same include and their own overrides, such as the Open exit price in the XML sample. The existing tests should then pass unchanged, and that is what pins down equivalence.